If the launcher dies after it has moved an extension's old folder aside and before it has moved the new one in, the extension is gone. Its previous version sits in a leftover staging folder that nothing will restore, and clearing that folder would delete it for good. When a later start or install clears what an ended install left, it should first put such a stranded version back, and never remove it unless that worked. It should also report what it did to each folder, so callers can log or surface problems.

Today the staging marker holds only one line, which names its own folder. That is enough to tell a real staging folder from a user's folder of the same form, but it says nothing about which extension the install was for. So a cleaner that finds a previous version inside a stale staging folder cannot know where that version belongs. Clearing also probably runs only inside an install. I want one public entry point that both a start and an install call: it clears the stale folders in an extensions folder and hands back a record for each one it took on.

The marker gains a second line naming the extension folder. Markers from earlier versions lack it and must still count as valid, just with nothing to put back. Since the name is read from disk, I check that it is a single entry of the extensions folder and no longer than NAME_MAX. A bundle identifier may hold a line break, so the name runs to the marker's last byte. The version goes back only when its extension folder is missing. If moving it fails, the staging folder stays, and I leave the removal result empty in the record.

The safety rules stay as they are. I skip this process's own folders, those of running processes, folders with a bad marker and links. I also skip a folder that another clearer holds, probably through a lock. A missing or unwritable extensions folder yields an empty answer, and only a failure to read the folder is an error. The tests should run once at a start and once at an install. They should pin each skip rule, a restore into a missing folder, leaving an existing folder alone, old markers and malformed second lines. The half-install test helper needs a way to leave a stranded previous version.